The random generators take their seed only a byte per state word, so most of each 32-bit word of ISAAC and the Mersenne Twister can never be seeded. They also cannot be passed to the standard library: there is no way to seed them from a std::seed_seq, and they do not satisfy std::uniform_random_bit_generator, so they cannot drive std::uniform_int_distribution or std::shuffle. We want full-word seeding, seeding from a seed sequence that matches what std::mt19937 does with one, a single 64-bit draw, and use with the standard distributions and algorithms. All existing byte-seeded sequences must stay the same.

Today a generator's seed is set through SetSeed(index, uint8_t), one byte per word. The Mersenne Twister copies its seed words straight into the state, and ISAAC probably seeds its results block the same way, so each word's top 24 bits always start at zero. The only wide draws are GetWord64 and GetWord128, which fill out-parameters. GetWord64 calls GetWord32 into its second argument first, so the first word drawn is already the low half of the pair. Nothing gives the class the call operator, result_type, min and max that the standard concept needs.

I am adding a per-word pair, GetSeedWord and SetSeedWord, to the interface and implementing it in both generators. Each one checks the index with CheckSeedIndex and stores the full value. SetSeed stays as it is, so every byte-seeded vector keeps its meaning. Packing four bytes into each word through SetSeed would change the meaning of existing seeds, and adding a seeding routine would go against the documented rule that the seed is the raw state with no routine. On top of the pair I am adding three things. SetSeedWords takes a span, checks its length against SeedSize first and throws ERangeError before touching anything, then sets each word and calls Init. Seed(std::seed_seq&) generates SeedSize words, hands them to SetSeedWords and wipes the buffer. A parameterless GetWord64 returns high << 32 | low.

For the concept, the base class gets a virtual call operator. Each concrete class also gets an inline noexcept operator() over NextWord32, so template code that holds the concrete type avoids the virtual call. A small 64-bit adapter, TRandomBits64, wraps a generator and returns the combined word, so 64-bit distributions get full-width draws in one call.

Edge cases. A wrong-length SetSeedWords must leave the seed and the position in the sequence untouched, which works because it throws before any write and before Init. After SetSeedWord, GetSeed should return the low byte, and a later SetSeed must replace the whole word, not merge into it; I will check how GetSeed returns the byte. For the Mersenne Twister, std::mt19937::seed(seed_seq) generates 624 words, uses them as the state and sets the index to 624, so our Seed should match it block by block. The standard engine also forces a nonzero top bit when the state is all zero, which a real seed_seq almost never produces. The new GetSeedWord and SetSeedWord overrides are probably pure virtual, so the counting test generator needs stubs for them.

In the tests, the vector runner learns "SeedWords" records, which are loaded through SetSeedWords. When a record has no Seed line, it uses a nonzero byte string so that the zero-seed check is skipped.

The tests should pin down four things. First, the comparison with the reversed blocks of std::mt19937, extended from 4 to 7 trials. Trials 0 to 2 use byte seeds, trial 3 a single set bit in the last word, trial 4 all-ones words, and trials 5 and 6 a seed_seq, matched against ref.seed. Second, whole-word seeding for each generator type: the stored words equal what a twin seed_seq generates, wrong lengths and out-of-range indices throw, and the sequence continues unchanged after the failed calls. Third, the counting generator confirms that the first word drawn is the low half, for GetWord64 and the adapter, and that the base operator() draws the next word. Fourth, static_asserts for the concept, plus draws through the base reference and the concrete call that agree with a twin for 700 words, past a block refill, then draws through the adapter that agree with it too. Also a die roll of 60000 draws with each face within 500 of 10000, 48-bit draws whose bits together fill the whole range, and shuffles that are the same for the same seed and a true permutation.